The log-watching test helper lives under the network-client tests in the `nettest` namespace. Yet lobby, skin, app-link and room-data tests use it too, so they pull in a network-test header for a general-purpose tool. The helper should sit with the other shared test support, in the same namespace as them. Every test that watches the log should keep working unchanged.

Right now this skin dialog test includes the network-client LogWatch header and constructs `nettest::LogWatch` in two tests. Those are the missing-skin case and the URL-opening case. Nothing about LogWatch is network-specific: it records what was logged since it was created and counts occurrences of a text. Many lobby and skin suites already depend on it. Its home next to `XdgOpenStub` and the other `orvtest` helpers under tests/support is the natural fit. I'll move the header and source there and rename the namespace to `orvtest`.

A forwarding header at the old path, or a namespace alias, would avoid touching every user. But it leaves two names for one thing and keeps the odd dependency alive. I'd rather update every includer in one go. That means this file plus the net-client, lobby, room, app-link and skin tests, each switching the include and the qualifier. Other helpers such as `nettest::FrameWithSequence` stay in `nettest`, so only LogWatch uses change. The build lists probably reference the old source path and need a look. No behaviour changes, so the existing tests that count log lines are the check: they should build and pass as before.